Our code includes its own headers through an "app/" prefix ("app/core/...", "app/perception/..."), and SDK headers through "sdk_core/...". The include roots are changing. The prefixes have to go so every source, test and baseline file still finds its headers and builds.

This file is probably a test or benchmark, since it sits next to the baseline_* headers. It pulls in shared_state, stream_queue, cloud_thinning, frame_processing, point_intake and voxel_clustering using paths rooted at "app/". The other files touched with it follow the same pattern. There is also "sdk_core/data_handler/data_handler.h" in the fuzz code, which becomes "data_handler/data_handler.h". The include directories are probably being moved one level deeper, to the app directory and the SDK core directory, so the prefixed spellings will stop resolving. I'll drop the prefix everywhere instead of adding the old root back as a second search path. Keeping both roots would let two spellings of the same header live side by side.

The local baseline_* includes stay as they are. So do the "tests/app/core/..." includes in other files, which suggests the test tree keeps its own root. I still need to check the build configuration for the new search paths. I should also confirm that no bare name like "core/..." or "perception/..." collides with a PCL or system header. The test is simple: every target, fuzz and baseline builds included, compiles cleanly afterward.